With the older host release, the index catalog has no proper source for whether an index is unique, so entries can report it wrongly. The older reader should get the unique flags through a request of its own, and the file's header should describe this.

The header says the two releases' readers differ only in record widths and in how a key record finds its index entry. It also says the steps and their failure rules are shared in ReadIndexList. The host is reached only through the caller's requests object (Start, Next, ToAnsi, End, Fail, and the members the header lists after Fail). For the older release, the unique flags probably cannot come from the key records, so that reader needs an extra Start/Next/End round. I will put that round in the older reader instead of adding a release branch to ReadIndexList, so the shared steps stay shared. The header must stop saying "only", and I add <string_view>, probably for the new request's text or caption.

Edge cases include a table with no indexes, an empty answer that ends at once, and a failed status. A failed status should go to Fail like any other step. A test with a fake requests object should pin the older release's call order and the unique flag it records for each index.